The guarded loader for stored parameter state still passes some small hostile blobs to JUCE's XML reader. If the text ends partway through a hexadecimal character reference, the reader runs past the end of the buffer. A processing instruction inside an element, followed by text, makes it loop for ever and hang the host. Text hidden after an embedded zero byte is never checked. These blobs should be refused. Real state must still load, including character references and a leading XML declaration.

Today `xmlFromBinaryGuarded` checks the magic number and declared length, then runs `CharPointer_UTF8::isValidString` over the text. After that it scans for '<' to count element openings and refuse a DOCTYPE. That covers deep nesting, entity expansion and broken UTF-8. It does not cover three more ways the reader misbehaves. First, "&#x" followed only by hex digits up to the end makes it step over the terminator. Second, a processing instruction inside an element, followed by text, sends it round in circles. Third, the test cases record that the reader stops at the first terminator, so anything after an embedded zero byte is never checked.

I will refuse any text that contains a zero byte before checking the UTF-8. In the scan, at every '&' I will test whether what follows is "&#x" or "&#X" with nothing but hex digits up to the end, and refuse if so. Complete references like "&#x41;" still pass. For processing instructions, I could try to parse each one and work out whether text follows it. That is more logic than the problem needs, because what we write only ever has an XML declaration at the very start. So any "<?" found past offset zero is refused. I will also update the header comment to list the new behaviours and the narrower accepted shape.

Tests should show that character references in attributes and text still load, and that a leading declaration still loads. They should show refusal for a hex reference cut off in text, one cut off in an attribute with an upper-case X, text after an embedded terminator, and a processing instruction inside an element followed by text.